When the window ends while another program holds the X server, for example a busy window manager or a screen grabber, the program never exits. It has already saved the dock settings by then, but it goes on to wait on the dock's thread, on closing its X connections and on the clipboard manager, and none of those answer while the server is held. The process should end with status 0 after a short bounded wait.

Today the window loop runs the application's on_exit, which saves the dock settings and lets the threads go. Then the toolkit and the application are torn down. That teardown waits on others: the dock's thread is joined, each connection to the X server closes with a round trip, and GLFW hands copied text to the clipboard manager and waits for its answer. While another program holds the server, none of these replies come, so the process hangs even though it has nothing left to do. Ending the process from inside on_exit would skip teardown in the normal case too, and teardown usually takes only milliseconds.

Instead I want a hook in the window's Options, called after on_exit and before anything lets go. The startup code sets it to start a detached thread that sleeps three seconds and then ends the process with status 0. If teardown finishes first, the process exits normally and the thread never fires. To end the process I use std::_Exit, because a normal exit would run destructors and could block the same way. Before that I flush stdout. Standard error is unbuffered, and other threads may be stuck writing to it, so I leave it alone. Under AddressSanitizer I run the leak check explicitly, since _Exit bypasses it. The comments on Options and on Application::on_exit need to say that on_exit is the last application code to run when the process ends this way.

A test should cover the whole sequence. Another program destroys the window. Once the settings file reappears, the test stops the process, takes the server, and resumes it. The program must then exit with status 0 within the show limit.